The properties dialog has its own copy of the logic that keeps it beside the main window. It has to tell moves the program makes apart from moves the user makes by dragging, and only the user's moves change the remembered offset. Any other dialog that follows the main window, such as the directory chooser, needs exactly the same subtle behaviour. Keeping private copies of it invites drift. I want the properties dialog to follow the main window, and to pick up the user's drags, just as it does today, but from one shared implementation.

Today `TPropSheets` keeps its own list of positions it asked for, `m_placed`, and its own `m_offset`. `moveTo` adds the target to that list, drops the oldest entry once the list is longer than `placedLimit` (16), and moves the widget. In `moveEvent` the reported position is looked up in the list. If it is found, the entries before it are erased and the found entry is kept, because the same place may be reported again. Otherwise a hidden dialog ignores the move. A visible one clears the list and takes the offset from its position minus `m_mainWindow.pos()`. `FormCreate` resets the offset to `initialOffset`. None of this depends on the properties sheet itself. It is the general problem that Qt reports every move only after it happens, including the dialog's own following moves, and those may arrive after the main window has moved on.

The existing `FollowingDialog` abstraction suggests a different fix: put the list and offset into that base class. I would rather keep the interface free of state and give each dialog a member that owns the mechanism. It is built from the widget, the main window and the starting offset, and exposes setting the offset, moving, and being told a move happened. Then `moveTo`, `FormCreate` and `moveEvent` in `TPropSheets` only forward to it. `m_mainWindow`, `m_offset` and `m_placed` leave the class, and the `<algorithm>` include and the limit constant go with them. The `offset()` accessor must now read from the shared member, which still needs a look in the header. The directory chooser probably carries the same duplicated code and should switch over as well. The interface declarations move out of the main window's header into their own.

Tests should pin down the existing behaviour exactly. A move the program made leaves the offset alone, even when it is reported twice or arrives after a later `moveTo`. A move while hidden is ignored. A user move while visible sets the offset relative to the main window. A position the window manager adjusted, which never matches, counts as a user move. Once more than 16 moves are pending, the oldest one is forgotten.